The device-access code uses a different brace style from the one the project is settling on. Function and constructor bodies open their brace on a line of their own. Bodies that are a single statement are spread over three lines even where they would fit on one. Every function in this file and in its neighbours should use the same layout: the opening brace stays on the signature line, and short one-statement bodies are collapsed onto one line. Behaviour must not change at all. The aim is only to keep diffs and reviews free of layout noise.

At the moment, most free functions and member functions in this file put their opening brace on the line after the signature. That covers the helpers in the anonymous namespace (translated is already one line, but floats, switchState and raiseIf are not), the raw reads such as readInfo, inputDof, outputDof, angularVelocity, buttons, gimbalAngles, encoderValues, transform, jacobian and pinchValue, and the ZVDeviceState members from record through serviceTick. Some one-liners here already sit on a single line, for example position, velocity, jointAngles, safetySwitch and inkwellSwitch. So the file mixes two layouts, and that inconsistency is the whole problem. The same mix shows up in the files that sit beside it: the snapshot and command handlers, the haptic device and controller code, and the scheduler callbacks.

The fix is purely mechanical. I move each function's opening brace up onto the signature line. For constructors with an initializer list I put it after the last initializer, as with HapticDevice's controller_ initializer. Where a body is one short statement, I join it onto a single line. ZVDeviceState::record is the case here: its single return joins the signature. In the neighbouring file, servoError collapses the same way. I could run a formatter over the whole tree, and the result is probably equivalent to what a formatter with attached braces and short-function merging would produce. Still, I keep the change to layout only, so no tokens move in any meaningful way. I won't mix in renames, reordering or logic tweaks. A reviewer should be able to check it by diffing with whitespace ignored.

There are a few points I have to be careful about. Collapsing only applies where the result stays within the line length the rest of the code already uses. The record line is long but in keeping with the existing single-line position and jointAngles forms. Multi-statement bodies such as pinchValue and inFrame keep their statements on separate lines; only the brace moves. I shouldn't touch the comments above switchState and fillRecord, or the namespace closers. The ZVDeviceState constructor already has an empty inline body, so it stays as it is. The if-with-initializer forms in angularVelocity and gimbalAngles already attach their braces and need nothing.

Nothing else in the code has to change for this. No signatures, includes or declarations move. Because the restyle spans several translation units, I do the neighbouring files in the same pass so the codebase doesn't end up half converted. If the project keeps a formatter configuration, it probably needs the matching brace setting so later edits don't reintroduce the old style. I still need to look at whether one exists.

On testing, there is no behaviour to pin down beyond "nothing changed". The existing tests for the raw reads and the frame logic should pass untouched. These cover the DOF-dependent zeroing in angularVelocity, gimbalAngles and transform, the negative-result handling in switchState, and the nesting and one-frame-limit checks in beginFrame and endFrame. The strongest check is that the compiled object output is identical, or that a whitespace-insensitive comparison reports no differences. A format-check step in the build could then keep the style from drifting back.

I'll also reread fillRecord's ordering and the lock_guard placement in each ZVDeviceState member after editing. When joining lines, it is easy to accidentally swallow a statement into a comment or drop a line. Since inFrame, refreshSnapshot, beginFrame, endFrame and serviceTick each take the recursive lock as their first statement, any slip there would be a real regression rather than cosmetic.